Once a vehicle inspection certificate has been read, there is no way to put what it says into an input set. Users have to retype the registration, chassis number, 型式, car name, first registration and the car's values by hand. Applying a certificate should fill these in, keep whatever the certificate leaves blank, and say which fields could not be taken in and why.

The header can read a certificate from JSON, from code text or from code bytes into a CarCertificate. Nothing yet moves that result into an InputSet, so each caller would have to copy fields one by one and decide the rules for itself. I'll declare one function that splits the certificate. The identity goes into set.details and everything else into set.car. The rule is "only what is given replaces". An empty string, a missing weight or Use::kUnknown keeps the set's own value. The kind always comes from the certificate, because it has no empty state. ReadCount will also turn 0 into none, so an optional simply being empty means "not given".

The details have their own limits, checked by DetailTextProblem. Rather than cut or quietly drop a bad value, I'll skip that field, keep the set's value and return a Japanese message naming it. The result is empty when every field went in. The test should pin this down: a 61-character car name and a tab in the chassis number are each reported and left out. The customer, seating and cargo use stay as they were. The registration, 型式, axle weight, expiry and type number come from the certificate.